The exporter tests build their small scenes by hand, and it takes a lot of ceremony. Adding an object means calling AddObject, looking the object up by index, and then calling AddVertexAt once for every vertex. Setting per-corner colour or texture indices means writing each slot of a face one by one. The setup is long enough that the geometry a test depends on is hard to see at a glance. I want the DXF tests, along with their sibling format tests, to state an object and its vertices in one readable expression, with the scenes they build and the output they check left exactly as they are.

Right now every DXF test that needs geometry does the same steps. It calls scene.AddObject with a name, keeps the returned index, takes a WObject reference through scene.objects[o], and then makes one AddVertexAt call per point. In the bare-material test there is no named reference at all, so each call repeats bare.objects[o]. The pentagon test spends five lines on five coordinates before it reaches the part that matters, which is how faces and lines get cut. None of this is wrong, but it makes the tests harder to read.

The fix I want is a shared test helper that takes the scene, the object name and a list of vertex triples, and returns a reference to the new object. Then MakePart, the bare test and the pentagon test each become one line plus their face and line calls. For objects with no vertices, as in the empty-polyface case, the vertex list should be optional so that AddObjectAt(empty, "none") reads naturally. The MQO tests have the same pattern and also set face corners slot by slot. So alongside this I'd add a colour helper and a corner setter that takes a pointer to a WFace member (vc or vt) and a list of indices. All of these probably belong in the common test-support header next to AddVertexAt and AddFaceOver.

I'm keeping AddVertexAt as the primitive and not replacing it. The new helper should just loop over it, so vertices are created exactly as before. I'm also not making AddObject itself take vertices, because that would change production API just for test convenience.

Edge cases matter because the tests compare exact output. The helper must append vertices in list order, since the face indices {0,1,2,3} and the line from 0 to 3 depend on it. It must also add exactly one object, so the layer name, here "part", "none" or "penta", still comes out the same. Returning a reference means the caller must not add another object while holding it, because the objects container may reallocate. Each test here adds only one object, so that's fine. Brace lists mix ints and floats, like {0, 1, 0.5f}, so the parameter type must take a nested initializer of three floats without narrowing errors.

No expectations change. The DXF strings for NoMaterial and layer 7, the empty POLYLINE block, and the pentagon's face and line counts all stay as they are. The same goes for the MQO golden files. If every existing assertion still passes without editing, that shows the helpers build the same scenes. The pentagon test keeps assigning obj.faces[f].e[k] by hand, because it stores returned line indices, which a fixed corner list doesn't fit.